The section banner comments for TPartSpec and TRetSpec read "Party specifications" and "Return specifications". That wording is misleading, since these rows describe splits. The banners should name them as splits and mention the class names, so readers can find the sections quickly, and the implementation and header should stay in agreement.

In the implementation file, the blocks holding TPartSpec::PrintLine, TPartSpecList::SetNew and TRetSpec::PrintLine sit under banners titled "Party specifications" and "Return specifications". The header uses the same titles above the TPartSpec and TRetSpec class declarations. "Specifications" hides what these rows are, which is splits of a party or a return. The banners also never name the classes, so searching for PartSpec or RetSpec does not land on the section header. I am changing only the comments, to "Party splits (PartSpec)" and "Return splits (RetSpec)". I am not renaming the classes, because that would ripple through every user for a documentation-only goal.

The header banners need the same edit so that both files use one vocabulary. I will keep the dash-padded banner style used elsewhere, such as the XRet section. Nothing behavioural changes, so no test is needed. The only thing to check is that the build still compiles.